The window now has commissioning features (the pressure trend panel with its span choice, pause and export buttons, the report button, the connection label, and the status message after writing switch settings). Nothing checks that these texts switch between German and English like the rest of the interface, and there is no English picture of the connected window with its trend. The damaged-module test also corrupts one byte at a hard-coded position in the built English module, so it silently tests the wrong byte whenever that module's texts change. Both gaps should be closed.

The language-switch tests install the German and English modules, build the form and compare texts before and after switching. They cover older parts of the window. The commissioning parts are not covered: the trend group's title, the span list, the pause, CSV and image buttons, the report button, the `lConnection` label and the status bar message after `bSetWriteClick`. If any of these were built once in German and never re-translated, no current test would catch it.

I will add `CommissioningTextsInEnglish`. It installs both modules, builds with the About box and gathers the trend panel texts, `Bericht1` and the connection label into one joined string. It checks that string in German, switches with `Deutsch1Click` and checks the English string. Then it connects and checks that the connection label names ZORM42 RM32 with the serial from `session.Data().serialText` followed by "connected". Comparing every text in one joined string makes any failure show all the texts side by side. The test then writes settings and checks the English status message "Settings of switching output 1 written." Finally it switches back with `Deutsch2Click` and expects exactly the German string again. The trip back matters, because a text that is only set the first time would still pass the German-to-English step.

The same test gives me the English screenshot. It resizes the form to 1100 by 620 and drives `Timer1Timer` 240 times with the simulated clock advancing 300 ms each time, so the trend has content. It then saves `main_trend_en.png` under the build's screenshots folder, next to the German picture the screenshot tests produce. The test includes `trend_panel.h`, `QPushButton` and `QStatusBar` to reach those widgets.

The second problem is `DamagedModuleIsTreatedAsMissing`. It sets the byte at 0xC24 to 0xFF, on the assumption that this byte is the high byte of a message length. Adding English texts probably moves that position, and the test would then damage some other byte. It might still pass for the wrong reason or fail for no clear reason. Recomputing the constant would only postpone the same problem, so I will find the position by walking the module.

After the 16-byte file mark, the module is a row of sections. Each section is a tag byte, a 32-bit big-endian length and the data. `FirstMessageLengthOffset` steps from section to section while a full five-byte header still fits. When it meets tag 0x69, the messages section, it returns the section start plus 5 for the header plus 1 for the first field's tag byte. That is the high byte of the first field's length. If that section is no longer than 5 bytes, or no messages section exists, it returns -1. The test asserts the result is positive before writing 0xFF there, so a format change fails loudly instead of silently corrupting the file mark. Setting the high byte to 0xFF makes that length huge, which is the same damage the fixed offset was meant to cause.

The test must pin down three things. Each listed text is correct in both languages and correct again after switching back. The connection and write messages come out in English. The damaged module is still treated as missing no matter where its first message now lies. The existing `Sound` check on the undamaged module stays in place, so a faulty built module is not mistaken for a detected damage.